When a saved window position lies entirely off every connected screen, the window reopens there and can't be seen or reached. This happens after a monitor is unplugged or the layout changes. The window should open on screen at its default bounds instead, while any saved position that still touches some screen is kept as it is.

Today placeWindow moves and resizes the window to exactly the stored bounds, with no check against the screens that exist now. I'd rather not put the decision in the Qt layer, where it is hard to test. So I'll have the settings side decide through boundsToOpenAt, which takes the stored bounds and a list of screen areas and returns either those bounds or kResetBounds. Here I only gather each QScreen's availableGeometry into ScreenArea values and pass the result through. Using the available area rather than the full geometry means a window hidden behind a panel counts as off-screen.

The rule should be generous. Any overlap, even one pixel, keeps the bounds. Merely touching an edge from outside does not count. A zero or negative size falls back to the window's corner point. The rule needs overflow-safe arithmetic near INT_MIN and INT_MAX. A screen of no size holds nothing. An empty screen list keeps the stored bounds, since there is nothing to judge against. The tests should pin down these edge cases on two side-by-side screens with top panels.